The board is drawn in only one way: the theme's colours. Players with low vision have no high-contrast option, and colour-blind players have to tell cell and clue states apart by hue alone. They should be able to pick a look instead: high contrast in black on white or white on black with heavy lines, or a colour-blind-safe palette where each state also has its own shape. The choice should be saved and restored with the other game settings.

Today the grid frame takes its colours from the game's palette, and a few accents are fixed constants in the drawing code: the keyboard cursor blue, the green and orange hint outlines, and the red text of a mistaken clue line. Nothing lets the player change how the board looks. I am adding a stored look to the frame, with a getter and SetLook, defaulting to blDefault. A look is more than a palette, because the colour-blind look needs shapes, so I also add a private DrawClueShapes helper. It draws the shape for a clue cell's mark and its hot highlight, given the pen colour. The palette itself comes from elsewhere, probably BoardPaletteOfLook, and is set on the game before the frame is told.

That order is the edge case I have to get right. SetLook re-applies the grid background, cell colour, group-line colour and panel colour from FGame->Palette(), so the game's palette must already be the look's palette when it is called. If FGame is null, SetLook only records the look. A test should check a few things. Switching looks recolours all three grids and the panel. Calling SetLook with no game present does not crash. An out-of-range stored "boardlook" value loads as blDefault, and the default look is saved as an empty key. The clue-cell drawing for each look probably still needs a look as well.